The LNCV tests are harder to read and maintain than they need to be. The table-driven request test identifies jobs by bare numbers (61, 63, 64) instead of the job type. It also carries a per-row time limit, even though the limit only ever follows from the job: a write gets 2 s and everything else 1 s. The window test re-derives field text and "click then let the harness run" through long expressions and a local helper. I want the tests to say what they mean, with typed jobs and shorter rows, and with exactly the same behaviour and coverage as now.

Right now `requestsAndTheirAnswers_data` declares the job column as an int and fills it with the literals 61, 63 and 64. `startJob` takes an int and compares it against `int(Job::LncvStart)` and `int(Job::LncvRead)`. The final check casts `h.s.job.JobCode` to int so it can be compared with either `int(Job::None)` or the raw number. Nothing holds those literals to the enum. The only link is a comment saying "job 61, 63 or 64", so a renumbering would silently test the wrong thing.

The cleanest fix is to make the column a real `Job`. Using a custom type as a QTest column needs `Q_DECLARE_METATYPE(Job)`, next to the one that already exists for `LncvOperands`. With that in place `startJob` can take `Job` and compare enum values directly. `QFETCH(Job, job)` works, and the end-of-test comparison becomes `h.s.job.JobCode` against `answer >= 0 ? Job::None : job` without casts. This assumes `JobCode` is of type `Job`; the current cast suggests it is an enum, but I still need to check that its type matches so `QCOMPARE` doesn't complain about mismatched types. QCOMPARE on an enum without a toString specialisation should still compare fine, though failure output may be less readable. That is acceptable.

The limit column is redundant. Every row with job 64 carries 2.0 and every other row 1.0. Deriving `limit` from `job == Job::LncvWrite` in the test body removes a column and a way to get rows inconsistent. I'll state the rule in the test's comment: a write gets 2 s, the rest 1 s. Rows that leave the request empty still mean "not looked at". I'll keep that convention and note it on the column.

With one fewer column, each `QTest::newRow(...) << ... << ...` chain is still long. A small local `row` lambda taking name, job, operands, request string, answer and box, and calling `wire(request)`, makes each case one call. One thing needs care: the rows that used `QByteArray()` will now pass `""` through `wire`. I need to confirm `wire("")` yields an empty array so the "empty: not looked at" check still behaves. The "other code" row's box was `QStringList()`; `{}` is equivalent.

In the window test, the local `press` lambda is just `click` plus `h.run(0.5)`. The bare `click` member is only used through it, so I'll fold that into a `press` member on `LncvWindow` and drop `click`. I'll also add a `text(name)` accessor so the many `field(...)->text()` comparisons shrink. The address check after writing LNCV 0 can join the field text and `module().address()` into one "9 9" comparison. That is slightly coarser on failure, but it still shows both values.

No behaviour under test changes. The same byte sequences, answer codes, messages and timing boundaries are asserted: just under the limit the job is still pending or cleared per answer, and just after it the time-out appears or not. The tests should pass unchanged in their results. What they now pin down more firmly is the job enum identity and the write-versus-other deadline rule, instead of numbers repeated row by row.